Reading delimited text files mishandles quote characters. A quote inside a value, such as `Monitor 24"`, currently starts a quoted section. Everything after it is swallowed, separators included. A quote that never closes makes the rest of the file one value. Spreadsheets treat a quote only as an opener at the start of a value, and an unclosed one as a plain character. The reader should do the same, so ordinary data imports correctly and a stray quote no longer wrecks the following lines.

Today SplitDelimitedLine opens a quoted section at any quote character, wherever it sits. The old test expected "x'y;z';w" to give "xy;z" and "w". The multi-line check, quoteOpenAtEnd, follows the same rule. So one inch mark in a product name keeps a section open across separators and, through the line joining, across later lines, until the file ends. The fix is to let a quote open a section only at the start of a value, after blanks at most. Inside a value it is just a character. A quote that no later quote closes also falls back to being an ordinary character, and the line splits normally from there; `open` still reports that this happened. Doubled quotes inside a section still stand for one.

For the record reader I need more than a yes or no from the scan. If a section is still open at the end of a line, I need to know where it opened, so I can undo the join and read the following lines one by one. So I'm adding scanQuotes, returning openAtEnd and openedAt. I keep quoteOpenAtEnd alongside it. The reader's problem message changes to say the quote was read as a character.

Tests should pin down "x'y;z';w", leading blanks before a quote, "Monitor 24\"" with quoteOpenAtEnd false, an unclosed quote after a closed one, and any single-byte or multi-byte separator character.